Under a user-mode emulator, a thread or process that dies holding one of our named mutexes leaves the mutex locked for good. Any taker that has gone past spinning and blocks then waits forever, where natively the next taker is told the mutex was abandoned and can recover. This hangs applications, and the lock tests, whenever we run the same binaries under emulation, for example on another architecture. Under an emulator, a blocked taker should still learn, within a short time, that the owner has gone, and get the same abandoned result it would get natively.

Today lock_spinning tries the mutex, spins on trylock through g_spin, and then falls back to pthread_mutex_lock. That relies on the kernel's robust-mutex handling: when the owning thread ends, the kernel rewrites the futex word with the owner-died bit and wakes a waiter, so the next lock reports the mutex abandoned. Under an emulator that cleanup apparently does not happen for the emulated thread. The word keeps the dead owner's tid, and pthread_mutex_lock never returns.

I can't make the emulator do the release, so the waiter has to do it itself. When under_user_emulation() is true, I take the mutex with pthread_mutex_timedlock in 50 ms slices, using a CLOCK_REALTIME deadline with the nanoseconds carried into seconds. After each ETIMEDOUT I look at the futex word. I do nothing when its owner tid is zero, when the owner-died bit is already set, or when the new thread_gone says the thread is still there. thread_gone returns false when it cannot tell, so "can't tell" means keep waiting. Otherwise I compare-and-swap the word from exactly what I read to its waiters bit plus FUTEX_OWNER_DIED, which is what the kernel would write, and then FUTEX_WAKE one waiter. If the swap fails, someone else changed the word and the next round sorts it out. I check the tid and not the process because the word names a thread, and a thread can end while its process lives on. A reused tid only delays recovery, it never frees a live holder. The native path stays pthread_mutex_lock.

thread_gone needs /proc/<tid>/stat. That goes through read_stat, which has to open the directory and then openat "stat". The emulator intercepts a path naming its own stat file and answers with a fabricated one. Separately, the lock word's slow mark has to stay set under emulation, because locked instructions on the unaligned holder word are not atomic across processes there. That touches attach_kgd, kmutex_give and take_when_free. The tests that depend on an uncontended take are skipped there.

A test should kill a holder under emulation while another client is blocked. It should check that the waiter gets the abandoned result, not a hang, and that a live holder is never released.